The program logs only one meter. Anyone who has several meters on the bench has to run separate copies, and those copies cannot be compared on one time axis or saved together. The main window should log every meter configured under Setup. The existing panels should show whichever meter the user picks, and each meter should get its own graph strip stacked under meter 1's. Files, alarms, recovery after a crash and publishing should all cover every meter. While we are at it, users want to drop a note marker at the current time, lay a saved recording faintly under the live line for comparison, and read values off the graphs with a cursor.

Today MainFrm is built around a single meter. MSComm1_OnComm writes the reading straight into ReadFrm, AlarmFrm and the status line, and Timer2_Timer marks that one meter silent. UpdateStatusBar shows MSComm1 with M.Samples.SampleCount. The alarm panel's LimitsChanged signal copies into M.Meter1.Alarms. Its SettingsChanged signal writes the global alarm settings. A RepaintPacer holds back the status text, the statistics read-outs and the graph's scroll bar. Every one of these paths assumes meter 1. That assumption is the whole obstacle to logging more meters.

My plan is to leave meter 1 where it is and keep meters 2 and on in a separate MeterSet, built from the meter list in the settings by SetUpMeters and rebuilt when Setup > Meters changes. I won't duplicate the panels per meter. A MeterSelector sits above them, and SelectMeter(index) points the READING, CALCULATION and ALARM panels and the status bar at one meter. The graphs are different: every meter's line should stay visible, so each further meter gets a TrendGraphView strip in a vertical layout under Graph. Both MSComm1_OnComm and the watchdog then collapse into per-index helpers, ShowMeterReading and MeterSilent. Those helpers update that meter's strip and alarms every time, but touch the panels only when the index is the selected one. For that to work I keep each meter's last reading and outcome, so selecting a meter can show it at once instead of waiting for the next reading. UpdateStatusBar goes through LinkOf(selected_) and the selected meter's receiving flag and sample count.

Alarm handling is where switching can go wrong. When the panel is reloaded with another meter's limits, its change signals fire. Without a guard, meter 2's limits would overwrite meter 1's or be written to the wrong settings. I add a switching_ flag so handlers ignore changes made during a switch. Both signals route through AlarmsChanged(save), which writes to whichever meter is selected. I also keep firstAlarms_, so meter 1's limits survive while another meter occupies the panel. The strips need shared colours and line width, so back_, fore_ and lineWidth_ move up to the window. The pacer goes away: with readings arriving from several meters, a pacer wired to one set of widgets no longer fits, and the RepaintLimiter remains in place. MeterSet owns sessions, journals and strips, so the destructor must delete it before those go with the window.

Files have to follow. Saving writes meter k's samples beside the main file and the markers next to it. Opening reads those sibling files back through ReadOtherMeters, and ShowLoadedLog takes a meter index so scaling and AfterLoad hit the right strip. ScaleFromLastSample and RestoreLoadedReadouts take the MeterRecording they act on. Journal recovery now finds orphans from several meters, matches each one to a meter by the name kept beside it (JournalMeter), and offers them as a group. CloseFile returns the panels to meter 1 and clears the other meters' Avg, Rel and limits.

The graph extras belong in the same pass because they cross all strips. AddMarker puts the note on every graph and marks the data unsaved. AskMarkerNote is a hook tests can set, like AskFileName. The overlay draws each meter's saved line under its own strip and warns when the file gave no sample. Zoom, Home and the cursor read-out are shared across strips through ConnectStrip and a shared scroll bar.

Tests should pin down several things. A reading from meter 2 must update its strip but leave ReadFrm untouched while meter 1 is selected. Selecting meter 2 should show its last reading and its limits, and switching back should restore meter 1's limits unchanged. Saving with two meters should produce the sibling file and the markers file, and reopening should restore both strips. Orphaned journals should be recovered to the right meter by name. A marker added with the note hook set should appear on every strip and set DataModified.